Rich text documents from RTF can carry pictures. Today only PNG pictures are drawn when printing to PDF. A JPEG picture (jpegblip) is only given its reserved space, so documents with photos print with blank holes. JPEG pictures should be drawn at their goal size, and ideally reach the PDF as JPEG data, not re-encoded. Other picture kinds should still keep their place. The layout test should cover a JPEG picture next to the existing PNG and unknown-format cases.

The test for pictures builds an RTF document with an 8 x 4 PNG made by cairo and a bogus blob it cannot draw. It prints the document to PDF and checks two things. The first is that pdfimages lists the 8 x 4 image. The second is that the text around the pictures survives. The rendering side probably decodes only pngblip data and leaves a blank box for everything else. JPEG support is the part I'm adding. It likely means handing the JPEG bytes to cairo as MIME data, so the PDF surface embeds them directly. That code lives outside this test file and still needs a look. Here I need a test that proves a JPEG ends up in the PDF as a JPEG.

For the test I need real JPEG bytes. Cairo cannot write JPEG, so I generate one with Ghostscript's jpeg device. It renders a 40 x 20 red page into a temp folder through test::RunCapture, and I read the file back with test::ReadFile. The hex encoding PngHex does inline moves into a shared Hex helper, so both pictures use it. A checked-in hex blob would be opaque. Generating the image keeps its size obvious and its content honest.

The JPEG goes into the same document, with picwgoal1200 and pichgoal600, after the undecodable blob and before "after". That keeps the "others keep their place" check meaningful. The new assertion looks for a pdfimages row with 40 x 20, rgb, 3 components, 8 bits and encoding jpeg. That pins both the pixel size and the DCT pass-through. A decode-and-re-encode path would show up as image, not jpeg. The match depends on pdfimages column spacing, which is brittle but matches how the PNG check is written.